Loading a clinic's patient directory builds a full field map for every stored document only to pick a handful of known keys out of it, which is slow on large clinics. Patients should be readable directly from a stored document. A document that has no data should give the same blank patient as an empty map.

Today convertPatients calls Patient::fromFirestore with doc.data(), or with an empty static map when the document has no data. fromFirestore looks up each literal key in that map, so every snapshot has to be decoded into a ValueMap first. For a directory covering every patient in a clinic, that decoding happens for every document. The snapshot can already walk its fields one by one through forEachField, so I plan to start from a blank patient with the absent-field defaults and dispatch on each name, comparing length first. Unknown names are ignored. An absent or non-bool "active" stays true. I am adding a fromSnapshot declaration with a forward-declared DocumentSnapshot, and convertPatients switches to it. fromFirestore stays, probably rebuilt on the same blank patient and field reader so the two paths agree.

In the patient tests, a snapshot built from the same data map must compare equal to the existing patient p. A snapshot with nullopt data must equal fromFirestore with an empty map.